The pie-radius test checks that radii end on the same pixels as always, for radii 1 to 200 and denominators 1 to 64. For the whole-image comparison it keeps its own copy of a one-pixel line algorithm, drawn into a plain white image. So the test can fail for reasons that have nothing to do with where a radius ends: a difference in how lines are rasterised, in background colour or in image format. The reference image should come from the surface's own line drawing, so the test judges only the end points.

The test builds a `BordoDiRiferimento` for each radius. For every angle 2πk/den it checks two things. First, that `FineDelRaggio(r, a)` equals the reference end. Second, that the image the surface draws with `Raggio` equals a reference image. That reference is a `QImage` in `Format_RGB32`. It is filled with `Qt::white` and drawn on by `LineaDiRiferimento`, a local Bresenham routine written to copy "as the surface draws it". So the second check depends on that copy staying identical to the surface's real line drawing. It also depends on the white fill matching what `Pulisci` leaves, and on the formats matching well enough for `QImage` equality.

That is the weak point. The claim under test is that a radius lands on the reference end. How the pixels between centre and end are laid out belongs to the surface's line drawing, not to this test. Keeping a second copy means any legitimate change in tie-breaking, clipping or pixel writing breaks this test even though every end point is correct. I want the reference image to come from the same code the surface uses everywhere else.

So I make `atteso` a second `SuperficieNascosta`. It gets the same Pixel scale and the same size, set in one loop over both so they cannot drift apart. `Pulisci` clears both, and the reference line is drawn with `atteso.Linea(c, c, c + fine.x(), c + fine.y(), colore)`. The comparison becomes `t.Immagine() != atteso.Immagine()`, which removes background and format from the question. The colour becomes a `QColor` built once and passed to both calls, so there is no `QRgb`-to-`QColor` round trip on only one side. The end-point check stays the same, and so does its first-failure message. I only fold the nested `if` into one condition with `&&`, which keeps the short-circuit so `puntiDiversi` still counts only mismatches. With `LineaDiRiferimento` unused, it goes.

Edge cases stay covered by the existing loops. That includes r = 1, where the end is next to the centre, and den up to 64, where many radii overlap and later colours overwrite earlier ones in the same order on both surfaces. The test should still pin down two counts, `puntiDiversi` and `immaginiDiverse`, both zero. Together they say that `Raggio` ends exactly at the reference pixel and draws the same pixels as a plain `Linea` to that pixel. I should check that `Linea` takes the same argument order and includes both ends, as the old helper did. Otherwise the image comparison would flag every radius.